The error report window's Send handler manages its busy state by hand instead of following the shared busy convention. It should refuse to start while a command is already running, mark itself busy the same way other commands do, and let go of that state before the window closes.

Today cmdSend_Click checks mblnBusy itself, sets it to true, and relies on a single ScopeExit that clears the flag and then calls close(). So the flag handling and the closing live in one lambda. The entry check only looks at this one flag. It probably ignores whatever the shared Busy() check covers. The flag is also set by hand rather than through the guard the other commands probably use. I want the entry test to go through Busy(), and I want a BusyGuard on mblnBusy to own the flag.

I keep a ScopeExit just for close(). I declare it before the guard so the guard is destroyed first. That way the command has released its busy state before the window closes. If Take() fails, the handler returns early, but the window still closes. If Busy() is already true, the handler returns before anything is set up, so nothing closes.

A test should check four things:
- a send started while busy does nothing;
- mblnBusy is false by the time close() runs, both on success and when OpenWebPageFor throws;
- a failed Take() still closes the window;
- the way BusyGuard releases the flag still needs a look.